Programs running in the interpreter cannot make any sound. The extension commands cover only key repeat (QB.KEYRATE) and stopping key input (QB.KEYSTOP). Games that play music strings or beep at a given frequency are therefore silent. Add three commands so that tunes reach the host: QB.PLAY takes a music string, QB.MUSIC takes one string with an optional second, and QB.SOUND takes a frequency and a duration. A malformed tune should be reported as a run-time error of the program, not abort the host.

Today CInterpreter::ExtensionCommand returns void. It switches over KeyRate and KeyStop and forwards both straight to mInputExternal. The interpreter owns System::CFileSystem and System::CGraphics, each built from its host interface plus *this, but it has nothing for sound and takes no sound interface in its constructor. Adding sound therefore means a new ISoundExternal parameter and a System::CSound member. I model the member on mGraphics, constructed as mSound(aSoundExternal, *this), and declare it right after mGraphics so the initialiser order matches the declaration order.

Play, Music and Sound differ from the key commands because they can fail. A music string can be malformed, and that must surface as a run-time error in the program. So I change ExtensionCommand to return bool, false after a run-time error, and return whatever CSound reports. KeyRate and KeyStop just return true. Since every case now returns, I finish the switch with a contract failure for an unknown command rather than falling off the end. I considered keeping void and throwing instead, but the bool return matches how other interpreter-state calls signal failure.

This also changes IInterpreterState's signature and comment, plus every stub that overrides it. Every host that builds a CInterpreter also changes: the benchmark and allocation-count hosts need to implement PlaySound, PlayMusic and StopMusic and pass themselves in an extra time. The parser needs syntax entries for the new keywords, and QB.MUSIC's second string defaults to empty when it is left out. Tests should check the argument counts, that a bad tune yields false and a run-time error, that QB.SOUND's duration arrives as a single, and that the key commands still reach the input host.